When a pawn deletes an item from its inventory, a script's OnInventoryRemoved callback may hand that item to another holder, such as a chest. Today the item is freed anyway, so the new holder ends up referring to a destroyed object. An item that is handed on during deletion should survive with its new holder.

Pawn::DeleteInventory asks ItemHeldElsewhere before it calls RemoveInventory, saves that answer, and frees the item only if the removal returns 0 and the item was not held elsewhere. The removal is what fires the script callback. That callback can call addItem on another pawn, so the answer saved beforehand is stale. The item gets freed even though the chest now lists it and its owner field points at the chest. The fix is to ask ItemHeldElsewhere after RemoveInventory returns, so the decision reflects whatever the callback did. I'm not adding a flag or a special path for callbacks, because checking at the right moment covers every case. The normal case, where nobody takes the item, still frees it. I'd still like to look over other callers of ItemHeldElsewhere for the same before-and-after ordering.

The test defines a scripted Giver creature whose OnInventoryRemoved adds the item to an exposed chest. It gives the Giver a sword, deletes it, and pins down four things: the object can still be found by its universal ID, its owner is the chest, the chest's inventory holds it once, and the giver's inventory no longer does. At the end it clears the script global so the chest reference doesn't linger.